The Windows plugin check before loading has several gaps. A plugin it cannot parse, whether unreadable, truncated or oddly laid out, passes unchecked and is loaded. A plugin built for another processor is never caught. The check reads the whole file into memory, up to a gigabyte. Plugins that only use the C runtime (msvcrt, ucrtbase, api-ms-win-crt-*) are misjudged as belonging to one C++ ABI or the other. The file checked may not be the file the loader actually opens. I want every refusal or failure to say why, and the check to read only what it needs.

Today `ReadPeImports` calls `ReadFile`, which pulls the whole plugin into a string and clears it past `kMaxFile`. It then parses that buffer through `Image`. Every failure collapses into a plain `false`, and `PluginAbiProblem` turns `false` into an empty string, which means no problem. So a file the parser cannot follow is loaded unchecked. A file without an import directory entry (count below 2) also counts as a parse failure instead of as "imports nothing". Inside the thunk loop, an unmappable lookup table, a short read or an unreadable name just breaks out, so a half-read import list is judged as if complete. Sections are found by a linear scan, and the COFF machine field is never looked at.

I will replace the buffer with a reader over the open `FILE*`. It reads fixed pieces at offsets through `platform::ReadFileAt`. Headers come from a 64-byte DOS header, 24 bytes of COFF header, the optional header of its stated size, and a section table of at most 65535 entries of 40 bytes. Names are read in a first piece of 32 bytes, then pieces of 256. If the file ends inside a piece, the read is halved (down to 16, then one byte at a time) so that a name near the end still resolves. Every byte requested is counted, and so is every step of the section look-up. I am keeping the file open rather than mmapping because the platform layer already offers `OpenRegularFile`, and a seek-and-read primitive is the smallest addition that works on both branches. Sections are stable-sorted by address, and a binary search finds the last one starting at or below an RVA. `Offset` also returns how many raw bytes remain in that section, so a name cannot run past its section.

Every failure records its first reason through `Fail`, and `ReadPeFile` hands that reason back. `PluginAbiProblem` then reports "cannot be checked: …" instead of silently approving. The limits become explicit failures rather than silent truncation: more than a maximum number of DLLs, more than a maximum number of imported functions, a name longer than `kMaxName - 1`, or total name bytes past a budget reported in MiB. An unmappable or truncated thunk table is now an error too. `ReadPeImports` stays as a thin wrapper. On failure the import list is cleared so callers never see partial data.

The classification changes. msvcrt.dll no longer marks GNU, and ucrtbase or api-ms-win-crt-* no longer mark Microsoft. Only the C++ runtimes decide: libstdc++/libgcc_s on one side, vcruntime140/msvcp140 on the other. With the C runtime out of the picture, a MinGW host can refuse any vcruntime/msvcp import outright, so the `!gnu` exception goes. The header's machine is compared with a new `machine` argument, and the message names both sides.

Elsewhere, `PluginModule` has to pass the host machine. More importantly, it should check the file the loader will actually open. Its own program-directory guess can disagree with the loader's search order. I am adding `platform::LoaderPath` for that. It maps the file with `DONT_RESOLVE_DLL_REFERENCES` and then loads that exact path. The header needs declarations for `ReadFileAt` and `LoaderPath`, the machine constants, and the limit constants. Those probably live in the PluginAbi header, which still needs a look.

Tests should cover several cases: a file without MZ, a PE pointer into nothing, a cut optional header, an unknown magic, and a cut section table, each with its message. A zero import RVA and a missing directory entry should succeed with no imports. An import name ending exactly at the end of the file should still be read. Each over-limit case should fail with its message. A module of the other machine should be refused. msvcrt-only and ucrt-only modules should pass under both ABIs. Through the counts, the tests should also pin down that bytes read stay small for a large file and that section steps grow logarithmically with the section count.